Every benchmark program carries its own copy of the same Qt-plus-Google-Benchmark startup. The copies have already drifted: some reject unknown arguments and others don't, and they create different application types. I want one shared startup that every benchmark uses, so they behave the same and future fixes land once.

This file's main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication because drawing text on a QImage needs the font database, and then runs the benchmarks. Its siblings do almost the same thing but differ. They build a QApplication, and one of them also calls tavo::setUpApplication. Two call benchmark::ReportUnrecognizedArguments and return 1, and the rest silently ignore stray flags. These differences are accidental drift, not design. The same drift appears in the tests, where two copies of GIF decoding and a private sample profile are being folded into shared helpers.

I'll delete this main and link the benchmark against one shared entry point. That entry point probably creates a QApplication, which is a superset of QGuiApplication, so the chart picture still gets its fonts. The offscreen default has to survive, and so does respecting a platform the user has already set. Whether the shared startup should call setUpApplication for every benchmark needs a look. The build targets must link the shared main. A check should confirm that each benchmark still runs with no display and rejects an unknown flag.